On the Wren A page, a few small widgets behave wrongly under the pointer. Pressing the controller section's auto-shutdown knob or its value label selects the controller section. They should not, though changing that value still should. The touch strips' controller-number rows show a top end, "127", that belongs to no section. It should be its own named widget that the pointer can reach, and pressing it should not select a section, nor should the wheel over it scroll the view. The knobs' end labels should also sit over the captions while leaving the step buttons clickable. Selection and hover should follow what the user actually points at.

Right now `buildSection` gives every knob on a row of numbers two end labels, low and high, named after the section's group. Each is set not to intercept mouse clicks, so the pointer passes straight through them to whatever lies beneath. Then every child created for the section goes to `picker.add`, which makes a press select the section. Children that are neither sliders nor value labels also get `scrollsView`. So the controller section's shutdown slider and its value label select the section on a press, like every other knob. The touch strips' "127" is just a group-named label that the pointer never reaches.

To fix the touch top end, I give the high label a distinct name, but only in the touch section and only on the `touchModNumber` and `touchPitchNumber` rows. I keep that name in one file-level constant so that building the label and filtering it later cannot drift apart. That string is probably what the picture library looks up for its own outline. The end labels have to intercept clicks now, or the pointer can never land on the named one. Doing that for every end label puts them in front of the captions, so I push each one behind `r.addButtons[0]` to keep the step buttons on top. I still need to check that every row, hidden ones included, has that button before I rely on it.

For selection, I could special-case these widgets inside the picker. Instead I skip them while registering children: I build a small list of components to leave out and skip them in the existing loop. That one step keeps them out of both selection and wheel scrolling, and the picker stays unchanged. The list holds the shutdown slider and value only when the section is the controller. It holds the high labels whose name matches the constant, which can only be there in the touch section. A change of the shutdown value should still select the section through the value-change path. I need to confirm that path doesn't go through `picker`.

Tests should drive the pointer through the window the way the system delivers events. Pressing the shutdown knob or its label must leave the selection as it was, while turning the value selects the controller section. Pressing "127" must not select, and the wheel over it must not scroll the view. The step buttons must stay reachable over the end labels, and the other end labels should now select their section when pressed.